A record form that gets submitted more than once, for example through a double click, a browser resend or a reload after posting, stores the same record several times. Each form a user can send should be stored only once, however often it arrives.

Today EmitRecordFormStart writes the form's opening and its hidden UserID and id-column fields. Nothing in the form tells one sending of it from another, so every submission is treated as new. My plan is to give each submittable form a one-time token in a hidden field whose name comes from kFormTokenField, with the value from NewFormToken, both from records/form_tokens.hpp. On submit, the token gets inserted into UsedFormTokens with ON CONFLICT DO NOTHING RETURNING. That insert is atomic, so a token only returns a row the first time, which is sturdier than a separate check followed by a write. Forms that cannot be sent get no token.

The submit handler still needs a look: it has to consume the token before storing and skip the store when the token is already used. Old tokens need clearing by date through kClearOldFormTokens. The test harness already pulls the token line out of the output, because a fresh token would break page comparisons, and it keeps the token. A test should send the same token twice and expect exactly one stored record.